Today a point's dry-weather-flow settings can only be read out of a project database through `PointDwfSettings::load`. Any stored text that can't be read gets reported together with the point's name. Other callers also need to read the same settings from plain key→text pairs, for example an import or a check with no database behind it. They should get the same defaults, range checks and problem reports. Bad values can be very long, so the reported text should be kept short.

Right now `load` asks `db.textSetting(point, key)` for each limit key and for the holidays and chosen-days lists. It parses doubles, checks them with `inside`, parses the day lists with `parseDayList`, and keeps the default when something fails. The failures go into `problems` as "测点 %1 的设置 %2 无法读取: %3", with the point, the key and the whole text. All of this parsing is tied to a `ProjectDb` and a point name, so nothing can reuse it on texts from somewhere else.

My plan is to move the body into a static `fromTexts` that takes a lookup of type `std::function<std::optional<QString>(const QString&)>`. A lookup that returns no value means the key is unset. `load` then becomes a thin wrapper that passes a lambda calling `db.textSetting`. I prefer this to a second overload that takes a map. A lookup function fits the database, a map or anything else, and it leaves only one copy of the validation. The problem text inside `fromTexts` can't know the point, so it drops that and says "设置 %1 无法读取: %2". It also cuts the value with `left(100)` so that junk stored in a field can't flood the report. `load` collects into a local list only when the caller asked for problems, and puts "测点 %1 的" in front of each entry, so its messages read much as before. The header needs `<functional>` and `<optional>` and the new declaration.

Tests should cover several things. An empty lookup must give the defaults and no problems. An out-of-range or non-numeric value must keep the default and report its key. A bad day list must be reported. A value longer than 100 characters must be cut in the report. `load` must still prefix the point, and passing a null `problems` must add nothing and not crash.